The sound unit tests still check how directories and /dev/zero are refused, although the file is meant to hold only what the golden cases cannot reach. Those refusals belong with the golden cases, so the unit tests should keep only the long sound and the full disk.

This test file opens by saying it covers what the golden cases cannot reach. Today that list includes inputs that are not plain files, and RefusesWhatIsNotAPlainFile calls LoadWAV on "." and "/dev/zero" through the Loaded helper. It expects "cannot read: Is a directory" for the first and "not a regular file" for the second, and it checks that soundbuffer stays nullptr. I am moving those inputs into the golden cases, as the image tests are doing with their own refusal test, so keeping the checks here would only repeat them. I still need to confirm that the golden harness can feed a directory and /dev/zero and compare the console text exactly.

I will remove the test and the Loaded helper, which nothing else uses. I will also reword the header so it lists only the long sound, whose expected text runs to megabytes, and the full disk. LongSoundWrittenExactlyAndAFullDisk does not change. One thing is lost: the check that soundbuffer stays null after a refusal. A golden case cannot see that, so I should decide whether it matters before I drop it.